In the patch dialog, typing a name into the group list or the program list and then moving the focus away still changes the selection. Tabbing out of the program list after typing "Tuba", or out of the group list after typing "BRASS", makes the list look the text up and pick whatever matches. That changes the patch or filters the program list even though the user never chose anything. Typed text should pick nothing however the focus leaves the list: the patch stays as it was, the group stays "ALL" and all 128 programs remain listed.

Today keepTypingFromPicking turns off the completer and installs the dialog as an event filter on each list's line edit. eventFilter only acts on key presses in that edit, and it takes Enter before the combo box can look the typed text up. That covers one of the two ways a QComboBox matches typed text. The other is losing the focus, where the box looks the text up and picks a match, or may even insert the text as a new item under its insert policy. Nothing guards that path, so Tab followed by OK ends up with a changed pick.

The combo box itself holds the focus and passes keys and focus changes on to its line edit, so watching only the edit is not reliable. I'll install the filter on the list as well, set the insert policy to NoInsert, and have eventFilter first work out which list an event belongs to, whether it arrived through the box or its edit. On focus out I'll put the field's text back to the current item's text before the box can look it up. I prefer this to trying to undo a pick after it happens, because a group pick also refills the program list, and that is hard to reverse cleanly. The comment above keepTypingFromPicking needs rewriting to explain both paths.

The test should type into whichever widget actually has the focus, as a real keyboard would. It should cover both lists, with case variants ("BRASS" and "brass") and starting patches 0, 7 and 40. It should leave once with Tab followed by clicking OK, and once with Enter, which confirms straight away. Each case then checks that the dialog was accepted, the patch and program index are unchanged, the group is still "ALL" and the count is still 128. The Tab case also asserts that the focus really left the list.